The helper that sets an environment variable for the length of a test and then puts it back exists only inside the CAD export examples test. Other tests that need a fixed environment, such as a pinned time, should be able to share one helper instead of copying it.

Today ScopedEnv is a class local to this test file. Its constructor saves any current value from std::getenv and then calls setenv with overwrite. Its destructor restores the old value, or calls unsetenv if there was none. The std::optional keeps "unset" apart from "set to empty", so that distinction has to survive the move. Copying the class into every test that needs it would let the copies drift apart. So I am moving it, unchanged, into a shared support header, support/ScopedEnv.h, and including that header here.

The header has to carry its own includes: <cstdlib>, <string> and <optional>. It should also be include-guarded, since several tests will pull it in. kFixedTime stays in this file. No behaviour changes here, so the existing documentation-examples test should still pass unchanged. A small test of the helper itself could also pin down restoring an old value and unsetting a variable that was unset before.